When a bookmark operation is run by the host's operation runner instead of the plug-in's own command, any problems the run hits are never reported to the user. Such runs should show the same warning, while runs started through Execute keep reporting as they do today.

Today FinishRun closes the progress window and the change group and returns. Execute sets up the run, calls Do or app->RunOperation, and then reports the outcome itself, so a warning about hasProblems_ reaches the user only on that path. When the host's runner drives the operation directly, nothing after FinishRun looks at hasProblems_. That run is the only thing that knows about its problems, so it has to report them itself. It must not do so inside Execute, though, or the user would see the warning twice.

I'll move the current body of FinishRun into a private CloseRun. FinishRun will call it and then show the oper.warning message with kWarningStyle when the result succeeded, hasProblems_ is set, and a new executing_ flag is false. Execute sets executing_ around the Do or RunOperation call. A test should pin down one warning per run on each path and none on failure.